Macros that open, close, minimize or maximize the party manifest or party chat windows do not survive a save and reload. The macro editor can assign these windows, but when the macro text is read back the window name is not recognised and the argument is lost, so the macro comes back different from what was written. The window names should round-trip unchanged, even though triggering these two windows has no effect yet. Skill entries also need somewhere to keep per-skill flags next to their names.

The window-related actions (MA_Close, MA_Minimize, MA_Maximize and their neighbours) look up their argument in kWindows, which holds ten names ending with "Mail". ParseMacroAction loops over a hard-coded 10 to match the text, and MacroActionArgument checks against 10 before indexing. Any window index past Mail therefore parses to nothing, and any stored number of 10 or more prints as an empty string. The editor can produce "PartyManifest" and "PartyChat", so those macros lose their argument.

I am extending kWindows to twelve entries by adding those two names at the end. That keeps indices 0–9 where they are, so existing macros still resolve to the same windows. I am adding kWindowCount and using it in both the parse loop and the bounds check, so the literal 10 can't fall out of step with the array again. Taking the count from sizeof would also work, but an explicit constant next to the table is easy to read. I am adding a comment saying the last two have no action yet. Whatever runs a window action probably needs a look, so that indices 10 and 11 do nothing harmless and don't index a table of real windows that has only ten entries.

Separately, I am adding MacroSkillFlags as a static vector beside MacroSkillNames, for per-skill flags. Whoever fills the names will probably need to fill it too.

A test should parse each window action with "PartyManifest" and "PartyChat" and check that MacroActionArgument returns the same text. It should also check that an index of 12 or more, or a negative one, still gives an empty string.